Loading a file made of very many short lines into a pane uses far more memory than the characters themselves, because every line gets its own heap string. The lines list also grows step by step while reading. Large files should load with much less overhead, and the lines must still behave as ordinary, independently editable strings.

Right now loadTextIntoPane calls FZReadLine for each line. The reader builds a fresh QString from its line buffer every time, so a million short lines cost a million separate allocations plus their headers, which is more than the text itself. The lines container also starts empty and reallocates as it fills. I'd rather not change how lines are stored in the pane, because QString is used everywhere. So I'll have the reader place short lines into large shared refcounted blocks. Each line stays a normal QString that detaches on its first change, and a block is freed when its last line goes. Because of that, the chunk store can be a local that lives only for the loop. Long lines, empty lines and lines over the per-block cap stay as plain strings.

In the pane loop I swap both calls, the first read and the retry, to the chunked reader with one store. I also reserve the lines up front from the file size: at most one line per byte plus one, capped at kMaxFileLines + 1. The reasoning is that space that is reserved but never filled is never touched. A zero-size file skips the reservation. Tests should check that chunked reading yields the same texts, continuation flags and final code as plain reading across block boundaries, at the limit split, for UTF-16 and for an empty file. Every line must stay zero-terminated. Edits to one line must leave its neighbours alone, even after the store is gone.